A damaged navigation database can hold positions that are not points on the globe: NaN, infinite, a latitude past 90 degrees, or a longitude past 180. When the ground layout for an airport is read, these get into shape rings and into stands, and stands can also carry a heading that is not a finite number. Such records should be left out of the loaded ground data.

Today read_shapes skips a row only when its shape id is unknown or its ring number is below 0 or above 100000. Every other point is pushed into the ring as it stands. read_stands checks nothing and appends every row. A NaN or out-of-range coordinate then lands in Ground and reaches later drawing or geometry code. A stand whose heading is NaN or infinite does the same. The airport, navaid and waypoint loaders are getting a shared on_globe predicate, declared in selection/loaders.h, which requires finite values, |lat| ≤ 90 and |lon| ≤ 180. I include that header and reuse the predicate here so every loader uses the same test.

I use the bare on_globe and not keep_on_globe. The reading functions here get a Query, an icao and a Ground, with no LoadContext to record names in. A stray shape point among hundreds is also hardly worth reporting. For a shape, I drop only the bad point and keep the rest of its ring. For stands, I also require std::isfinite on the heading, because on_globe covers only the position. I include <cmath> for that. A test should feed a shape row with a latitude of 91, a shape row with NaN, and stands with an infinite heading and with a longitude of -181. It should then check that only the valid points and stands remain, and that a latitude of exactly ±90 or a longitude of exactly ±180 is still accepted.